The student test screens and reports need several database statements that the data module does not provide yet. These are a per-domain summary of a test's marks, counts of stored and unanswered questions, closing a test, and deleting a test's header and detail rows. Without them, reporting on a test and finishing or discarding one cannot work.

Right now addTestStatements registers the test queries up to StudMeasQuery, which pulls the report rows for one test. Nothing answers the remaining needs. The summary report groups marks by question domain. The screen asks how many questions a test holds and how many are still unanswered, where an unanswered question is one with ques_mark equal to 0. A test also has to be closed, which means test_status is set to 0, and it has to be deletable. I register each of these the way the neighbours are registered: add() is called with a name and a SQL text from the texts namespace. Every one of them shares the testIdentity parameter set, since all are keyed on branch, test number, date and student. The header gets matching Statement pointers.

The names FindStudMeasQuesCountQyery and FindStudMeasNonAnswerQuesCountQyery contain the odd spelling "Qyery". I keep the names as they are, because callers elsewhere probably look statements up by those exact names. The two delete statements stay separate, one for test_hdr and one for test_dtl. Callers presumably run both, and the order between them still needs a look. A test should check that each statement is registered under its name and binds exactly the four identity parameters.